Some of the main window's commands, such as the search commands, the tool windows and the options, do not belong to the window. Today they reach their work through a hook in the program that matches command names by hand. Nothing checks that every action in the table has a handler, so a command nobody handles does nothing and no one notices. Each part of the program should handle its own commands by name. A command left without a handler once the window is fully made should be reported, and a debug build should stop. A command triggered before the late parts exist should still do its work.

Today `ActionTable::bind` connects the action's `triggered` signal straight to the handler, wrapped in `guarded`, with the context (or the owner) as the receiver. The table keeps no record of which actions are bound. That is why the program needs `ProgramHooks`: the window hands unbound names to a `CommandHooks` object, which makes the search and tool parts on first use and dispatches by name to `SearchCommands` or `ToolWindows`. The split is fragile, because the table cannot say whether an action is handled, and a name that drops out of the dispatch goes quiet.

My plan is to have the table own the dispatch. Each action gets one connection to a private `run`, and `bind` only records a handler with a `QPointer` to its context. A handler counts only while its context is alive, so a part that has been destroyed stops counting and its handler is skipped, which keeps the old "lives as long as context" meaning. `bind` is const because parts bind through a const reference, so the handler map has to be mutable. With a record of handlers, `unhandled()` can list the names in table order. `requireHandlers()` can print those names to stderr and abort when NDEBUG is not defined. The program calls it after `startUpDone` has made `SearchCommands` and the tool windows, so the `ProgramHooks` class goes away.

There are a few edge cases. A command can be triggered before start-up finishes, for example by a shortcut hit before the first paint. For that I add `setLateParts`: if an action has no live handler when it fires, the table runs the part maker first, under the guard. Wiring it up probably needs a look where the window is set up. `run` works on a copy of the handler list, because making parts or running a handler may bind more handlers. Each handler runs through `guarded` on its own, so one that throws still lets the others run. If nothing ran, the action names itself on stderr instead of failing silently. The actions belong to the owner and may outlive the table briefly, so the destructor disconnects the trigger connections to avoid calling into a dead table.

The tests change with this. The window test that relied on `hooks.failCommand` instead binds a throwing handler and a recording one. It should pin down that the error is shown, that a later command still runs and that the window stays visible. The hook-log test becomes a check that `unhandled()` lists exactly the eight commands of the parts beside the window. The binding of those commands belongs to the parts' own tests.